Deleting an animal, or any other save that writes several files, can still be left half-done. A kill or a failed write partway through leaves some files marked and others not, and the deletion that stands alone writes its three files one by one. Every such save should take effect whole or not at all. The user should be told when a save fails, and the register should be left unchanged in that case.

Today the multi-file saves rely on ordering. Ecritures writes records first, then whole files, then counters, and the save is committed by one last write marked with valideParCompteur or valideParEnregistrement. An interruption before that write is meant to leave nothing visible. The standalone ecritSupprime(int) skips even that: it calls Enregistrements::ecrit on Identites, Genea and Sorties in turn and keeps going after a failure. A failed write there leaves the pedigree or exit record marked deleted while the identity stays. Now that Ecritures commits the whole batch at once, probably through a journal, the ordering trick and its "commit last" markers are no longer needed. So I turn the validating calls into plain enregistrement calls and drop valideParCompteur after the appends in cree. The standalone deletion becomes a batch I execute, and it returns e.execute().ok().

The same replacement has to happen in the other callers, such as the lot and animal saves, and their comments about order get simpler. The tests that counted writes through interruptionApres no longer apply. The new test should cut the deletion at every file operation and check two things: the sow is left either whole or deleted together with her entries and acts, and a failure is reported without changing anything.